When several modules sit behind a router, they all feed one incoming queue on the router's link. A store-slot size query or a factory-data read aimed at one module can pick up a reply that another module on the same bus had already queued, and return that module's value as if it were the answer. Replies should be matched to the module the request was sent to, and replies from other modules should be left alone. Otherwise callers get wrong sizes and wrong factory records with no error.

On a router's link, every module attached behind it delivers into the same receive queue. The store and factory-data calls, such as storeSlotSize and getFactoryData, wait for a packet of the expected command type. They probably do not check that the packet came from the address the request went to. So if a module at 0x22 has an answer of the same kind waiting, a request to 0x10 can take it. The caller then gets 0x22's slot size or record bytes. This probably still needs fixing in the receive filters of those Link calls: the filter has to match on the source address as well as the command. It should leave non-matching packets in the queue for whoever asked, rather than drop them.

Filtering by address is the natural fix, because the link already addresses each request. Serialising access per module would not help here, since the stray reply is already in the queue before the request is made. The factory-data read is a multi-part exchange. Its first-chunk marker, 0x40 on the record number, can be preceded by another module's chunk with the same flag. Every chunk it takes, not only the first, has to come from the addressed module.

I want a test that builds exactly this race. Two virtual modules, 0x10 and 0x22, sit behind a ConnectedModule router, and the system is routed through it with routeToMe. I give each module a different slot 1 size and a different record 3. Before each query to 0x10, I send the matching request by hand to 0x22 with sendPacket (command 4 for the slot size, 0x5E for the record) so that its reply sits queued first. The test then checks that 0x10's size is 10 and that its record reads back as its own five-byte pattern, not 0x22's twenty 0xEE bytes.